When the same period is open in two windows, whichever window saves last silently replaces what the other saved. Saves by the two windows don't clobber each other's other periods, but the period's own section is simply written over, so a user can lose a whole declaration without any warning. Before overwriting a period that another window has saved since this window last read or wrote it, the program should ask: keep this window's version (Evet), take the stored one (Hayır), or cancel (İptal). Saves that change nothing, or where nobody else wrote, should behave as today.

Today rewriteStore takes the store's lock, puts back any cut-off in-place rewrite, clears abandoned temporaries, and reads the section. If the section already holds the entries, it returns true without writing. Otherwise it reads the whole file, renews it with this window's entries and writes it back, returning true or false. The other sections are taken as they stand under the lock, but the target section is replaced wholesale by whatever this window's form holds. Nothing records what the window last saw of that section, so a save cannot tell that another window changed it in the meantime.

What I need is a cheap record of "what this window last saw" per section. A 64-bit FNV-1a digest over the section's bytes, header line included, is enough: it is compared, never trusted for content. I'll add a rewriteStore overload that takes an optional last-seen digest and hands back the digest of the section on disk afterwards, returning Written, Failed or ChangedElsewhere rather than a bool. The existing bool form delegates to it with no last-seen value, so callers that must not ask keep the old behaviour. Under the lock the order matters. The "already holds these entries" check comes first, so a save that would write the same thing never asks, even with a stale digest. Then, if a section is stored, a last-seen digest is given, and the two differ, the store is closed and ChangedElsewhere is returned with the current digest. The lock is released before any question is shown, so no other window waits on a dialog. I am deliberately not keeping the lock across the question.

On a successful write, nowSeen should match what a later read would digest, so I compute it from the renewed bytes with a new sectionOf helper, which runs the same SectionFinder that readSection uses. The snapshot read path records a digest from readStoreSection's bytes. I still need to confirm that those bytes are exactly the section as readSection yields it, or the digests will never match and every save will ask. Where no section is stored, the comparison does not apply.

The caller side needs a per-section map of digests keyed by lowered, trimmed name, plus the question hook and a command-level entry point. The map should only be updated after Written; after ChangedElsewhere it changes only once the user has chosen. Tests should cover: a stale digest gives ChangedElsewhere and leaves the file byte-for-byte unchanged; a matching digest writes; identical entries with a stale digest still report Written; and nowSeen equals the digest of a fresh read.